The mailed sign-in, sign-up confirmation and password-reset links cannot take part in a code flow. Today they only carry a bare redirect address, sent in the request body. They cannot ask for a code back that only the browser which started the flow can exchange. A reset that ends through a code exchange is also reported as an ordinary sign-in rather than a password recovery. A session taken from an address fragment can hold figures that cannot be read, and these should give a clear error, not a guess. Sign-up should also be able to say where its confirmation link leads.

Right now sign_in_with_otp and reset_password_for_email each take a plain redirect_to string. The OTP request puts that string into the body as options.email_redirect_to and nothing else. Sign-up sends no way back at all. exchange_code always reports a session as signed-in. That is wrong when the code came from a reset link, which should end as PASSWORD_RECOVERY so the UI can ask for a new password.

Adding a second string parameter for the challenge would spread across every caller. I'd rather bundle the way back and the PKCE challenge into one small EmailLink struct. An empty code_challenge means "no code flow". sign_up keeps its old signature, which forwards an empty link, and gains an overload that takes one. The OTP and recover calls switch to taking the link. exchange_code gets a defaulted AuthEvent, so existing callers still get signed_in.

On the wire, the hosted platform reads redirect_to from the query, so it goes there URL-encoded. The body's options.email_redirect_to stays for older servers. code_challenge goes in the body with method "s256". When redirect_to is empty, there is no query and no options. When the challenge is empty, neither challenge field is sent. One shared helper should build each part, so signup, otp and recover can't drift apart.

For set_session_from_fragment, expires_in and expires_at should be parsed as whole non-negative numbers. Anything unreadable should fail with "The sign-in address has an unreadable <field>" and code bad_fragment. The message names the field, never its value, and an absent field is fine. I'll also document that the program itself doesn't take fragments, since a fragment cannot say which browser asked for it.

Tests should cover the following:
- a local server records each request's target and body for signup, otp and recover;
- each target is its path plus ?redirect_to=<encoded>;
- each body carries the challenge, the "s256" method and options.email_redirect_to;
- fragments with text, negative, overflowing or trailing-garbage figures fail with the exact message and leave no session.

Callers of the old string overloads elsewhere still need updating.